Copying text to the clipboard fails silently today. When another program holds the clipboard, the text never arrives and the window carries on as if it had. Callers need to know whether the clipboard took a copy or a clear, so they can tell the user, for example with a "cannot copy" message. Tests also need a way to reproduce a refusing clipboard.

Right now setClipboardText hands the text to QClipboard::setText when a clipboard exists and returns nothing. Nothing can be cleared either. QClipboard::setText gives no result, and on some systems the program cannot take ownership of the clipboard, so the call just does nothing. The only dependable check I can see is to read the clipboard back and compare it with the text I set. So setClipboardText returns bool, and a new clearClipboard does the same: false if there is no clipboard, true once clear() has been called. Clearing has no read-back, because comparing against an empty string proves little.

A refusing clipboard is hard to produce in a test, so I add a module-level flag that setClipboardRefused toggles. Both operations return false while it is set, and the clipboard stays untouched. The header comment should say what the return value means. Callers, probably including the message a form shows when it cannot copy, need to check that value. A test should pin down three things: a normal set returns true and the text reads back; with the flag set, both calls return false and the earlier contents survive; and clearing the flag restores normal behaviour.